On a first start, when no frame is kept, the splash backdrop is decoded ahead on its own thread, but the main thread still has to stretch it to the window after taking it. The decoded image is also widened and copied into a full RGBA buffer, which costs a lot of fresh memory for a large backdrop. The ahead work should produce the picture already stretched to the window's client size, without that extra full-size copy. It must still stop cleanly if no size ever comes, and must not be used if it was stretched to another size.

Today the CBackdropAhead constructor starts a thread that calls decodeBackdrop. That goes through decodeImage, which has DevIL convert the image to RGBA and then copies those pixels into DecodedImage::rgba. take() joins the thread and hands the DecodedImage over. readBackdrop then calls stretched() on the calling thread to produce width x height RGB. So a first start pays for the decoder's converted image plus a full RGBA copy, and still does the stretch on the main path after the join.

The thread cannot stretch at its start because the window size is not known then: it is read while the thread runs. I will hand the size over through a promise/future pair. The thread decodes and only then asks for the size, so the decode still overlaps reading the settings. WinMain can give the size through a new stretchTo as soon as prepareWindowRecord has filled windowRecord.setup, before the window class is registered. Only the first size counts, guarded by a sizeGiven flag. take(width, height, rgb) gives that size itself if none came earlier, joins, and returns false unless pictureSize matches what it asked for. The picture is moved out on success.

To avoid the RGBA copy, the decode needs to let the caller work on the decoder's own pixels. The other decode code gains withDecodedPixels, which calls back with a DecodedPixels view (width, height, channels, data) and leaves RGB or RGBA bytes unconverted. So stretched() must take DecodedPixels and step through pixels by image.channels instead of a fixed 4. I will fold decode and stretch into readStretchedBackdrop, which takes a sizeFor callback that is called once inside the pixel callback. The ahead thread passes a lambda that blocks on the future. readBackdrop's own fallback passes one that returns the picture's width and height. I am not simply stretching a DecodedImage on the thread, because that keeps the full-size copy the change is meant to remove.

Edge cases. If the object is destroyed without take or stretchTo, the thread would block forever on the future. So the destructor first calls stretchTo(0, 0), and an empty size makes readStretchedBackdrop skip the stretch and report false. stretchTo sets the promise only while the worker is joinable, so no value is set when no thread was started because a kept frame exists. After a take the worker is no longer joinable, so a second take returns false. A take at a size different from the one given returns false, and readBackdrop then decodes again on its own at the right size. A decode that fails leaves pictureSize at {0, 0}, which only matches a take at 0 x 0; readBackdrop does not make such a take. While the thread waits for the size, the decoder's image stays alive inside the callback. That matches the header's note that nothing else decodes until the picture is taken.

The header drops the ImageDecode include and DecodedImage member in favour of picture, pictureSize, the promise and the flag, with <future> and <utility>. This file needs <functional>.

Tests should pin down the following. take returns false when a kept frame exists. An object destroyed without ever receiving a size stops. stretchTo(32, 32) followed by take(64, 64) fails. A matching size yields 64*64*3 bytes with the backdrop reaching every corner: a dark sky top left, brighter orange bottom right. A second take after show returns false.